When a large .xls sheet is streamed from the reader child process, the program only learns the sheet's size cell by cell. Its row and cell storage grows piecemeal, which wastes time on big sheets. The program should learn up front how many rows, cells and text characters a sheet holds, so it can lay the rows out at their full size at once. A size that is wrong or hostile must never let it hold more than its limits allow.

Today the stream protocol header defines Name, NamesEnd, Cell, Progress, SheetEnd and Failure records. After a sheet request, the child answers only with cells followed by SheetEnd or Failure. The receiving Reader therefore cannot size anything in advance, and its row storage grows as cells arrive. The child already walks the sheet through FreeXL, so a first, cheap pass can count the last row with a cell, the number of cells, and the UTF-16 length of their texts. I am adding a record type 'Z' carrying three 32-bit little-endian numbers, sent before the cells, plus a putSheetSize writer that clamps each count to UINT32_MAX. The header comment has to describe the new record and the new answer order. If the measuring pass fails, the child sends Failure and no cells.

The program treats this outside input only as a hint for reserving room, never as a fact about the sheet. The reader rejects a payload that is not exactly 12 bytes. It also rejects a size that arrives twice or after any cell. Each count is capped by maxRows, maxXlsGridCells, rows times maxColumns, and cells times maxCellChars before it reaches SheetRows::reserve. Tests should pin down a round trip with an arbitrary, possibly false, size first, where the cells still come out unchanged. They should also cover the damaged cases: a size of the wrong length, a repeated size, and a size sent after a cell.